When a recording is paused and resumed, the video's time drifts from the recorded sound. The video only stops counting paused time once its loop notices the flag, while the sound stops at the click. Pauses should cut both tracks at the same instants so they stay in sync.

Today PauseRecording only flips Paused. The worker loop checks the flag once per pass and then polls in 200 ms steps, and it adds up paused time itself from when it noticed the pause to when it noticed the resume. That span can start late and end late by up to a pass plus a poll. The sound recorder, though, pauses at the user's click, so the two tracks lose different spans. To fix this I record the pause and resume instants on a shared RecordingTimeline at the moment PauseRecording runs. I read the clock in microseconds first and tell the timeline before changing the flag, so the loop can never see the flag ahead of the timeline.

StartRecording takes an optional timeline, so a session can share one with the sound side, and makes a new one when none is given. The worker starts it at the first frame and places frames with position_us. A timeline must exist even before any recording starts, so the member needs a default, and pausing before start probably still needs a look. Tests should pin down that a pause toggled at time T is cut at T however late the loop polls, and that frame numbers leave out exactly the clicked span.